Saving gives too little feedback. When a workbook cannot be written, the rows go to a CSV file beside it, but the message never says why, so the user cannot tell an over-long cell from too many rows. Cells written differently from what the grid holds pass silently: U+0000 characters in a workbook, and CSV cells that would run as formulas and get a leading apostrophe. Each save should say how many cells were changed and give the reason for a workbook fallback. Users should also be able to turn formula protection off, with `--no-formula-protection` on the command line.

Today `acSaveExecute` takes only the sender and the separator. In the workbook branch it calls `writeWorkbook`, rethrows `ExportCancelled`, and swallows every other failure with a bare `catch (...)`. It then writes the CSV fallback and shows `nosaveExcel1` and `nosaveExcel2` joined by a newline. `writeCsv` and `writeWorkbook` return nothing, and `reportSaved` gets only the file name and row count. So the exception's text is dropped where it is caught, and whatever the writers changed never reaches the host.

For the cause, I add a `catch (const std::exception &)` between the `ExportCancelled` handler and the catch-all and keep `e.what()` in a local `cause`. The order matters. Cancellation must still be rethrown and must never become a fallback. Non-standard exceptions still fall through to `catch (...)` and leave `cause` empty. I build the message in a free function, `WorkbookFallbackMessage`. It puts the cause on its own line between the two language-file lines, and with an empty cause it gives exactly today's two lines. The command-line path should call the same function, so the window and the headless run say the same thing. That part still needs wiring on the command-line side.

For the changed cells, the cleanest seam is the writers. `MySaveToCSV` and `SaveToXLS` should each return a report carrying `cellsChanged`, and I still have to make sure they do. `writeCsv` and `writeWorkbook` turn that count into a sentence, or an empty string when it is zero, and the command hands it to `reportSaved` as a third argument. I could have passed the raw count up, but each format changes cells for a different reason. A workbook replaces U+0000 with ␀. A CSV cell gets an apostrophe only when protection is on. So the command, which knows the format, picks the text, and the host just appends it after "; " on the status line. Both texts are new constants held by reference in `SaveCommandTexts`, like the others, so a language file applied later still takes effect.

The protection switch is a new `FormulaProtection` parameter on `acSaveExecute`, passed down to `MySaveToCSV`. It defaults to `On`, so any caller I have not updated keeps today's protected output. It reaches both the plain CSV save and the workbook fallback, since the fallback writes CSV too. In the fallback case only the CSV's changes are reported. The workbook never finished, so its count means nothing.

Other work follows from this. The header gains the `CsvWriter.h` include for the enum, the new `reportSaved` signature, and the fallback-message declaration. The dialog host has to build the longer status line. The window needs a tickable menu entry on the CSV button that is remembered between runs. The command line needs a `--no-formula-protection` option and help text explaining that a failed workbook becomes CSV beside it. Every other `SaveCommandHost` implementation, including test doubles, must take the new parameter.

Tests should pin down a few things. Formula protection is on at first start, off after the user unticks it, and still off after a restart. The status line names the number of cells marked, and nothing extra is added when none were. A workbook failure carrying a `std::exception` shows its `what()` text between the two lines. A cancel still writes nothing and says nothing.